The source and test files don't follow one formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and long argument lists and test rows wrap in different ways. Bring everything to one consistent layout so reviews and future edits carry no whitespace noise.

Right now the anonymous namespace in this file opens with the brace on the same line. TWaitCursor puts its brace after the class name, and its public and private labels sit at column zero. CheckToolVersion keeps its CheckPublishedVersion call on one long line. The test files mix the same styles: some QTest::newRow chains wrap early, others run past the line limit. Nothing is wrong in behaviour. The problem is that hand formatting has drifted, so any edit risks unrelated reflow.

I want one rule applied to every file rather than fixing this file alone. The rule is: braces for namespaces and classes on their own line, access specifiers indented two spaces, wrapped arguments aligned under the opening parenthesis, and trailing comments spaced evenly. Only layout changes. Tokens, strings and logic stay as they are, including the Chinese message literals. Because of that, the existing test suite passing unchanged is the check, and there is no new behaviour to test.